The game timer has one paused/running switch, and many unrelated causes flip it: the menu, cheat banners, the automap, the exit question, door and key messages, chests, scrolls, death and fades. Any resume can restart the clock while some other cause still wants it stopped. Starting a new game or closing the menu through a command resumes it without looking at the other holds. The sets of states that count as "in play", "needs a level" or "game active" are also copied as hand-written lists in several places, and they can drift apart. I want each pause cause tracked separately, with the timer running again only when none is left, and one place that says what each state allows.

Right now every pause site calls timer.Pause() and every resume site calls either timer.Resume() or ResumeTimerUnlessHeld(). The second one checks a single boolean, IsTimerHeld, which looks at the menu, chestOpen, shownScroll, keyMessage and fadeStart. That protects against some overlaps but not all. The state-driven pauses (banner, automap, exit question) are not part of that check, and a few paths resume the timer directly. The NewGame command and the command that sets the farewell message both do this. The timer cannot tell who paused it, so whoever resumes last wins.

The state classification has the same weakness. Think() and StartMusicIfEnabled each spell out the same five "playing" states. IsGameActive uses a numeric range from EnteringLevel to ExitQuestion plus Automap. TestEscapeAndPages lists the three banners. OpenMenu and the level-start check both test EnteringLevel or Playing. Drawing has its own view list through IsOneOf, and MovePlayer hard-codes Playing. I want one per-state rules record that each of these reads, with fields such as inPlay, needsLevel, runsPlay, gameActive, banner, drawsView and acceptsMovement. Each field has to reproduce the old membership exactly. The old enum values make the range for gameActive clear: states 4 through 10, plus Automap.

For the timer, I am putting a hold object between ActiveGame and GameTimer and passing a PauseReason to it. I considered a plain counter of pauses, but the existing calls are not balanced. HandleFocusLoss and OpenMenu can pause for the menu when something else already paused, and the death pause is guarded by !timer.IsPaused(). Named reasons make each pause idempotent per reason. Releasing one reason leaves the others in place. ResumeTimerUnlessHeld(why) still takes the snapshot of external conditions, now as a TimerHolds struct from GetTimerHolds, so the chest, scroll, door message and fade keep the clock stopped even after the state that paused it ends. IsTimerHeld stays as GetTimerHolds().Any().

Each call site now has to say its reason. The cheat banners pause for Banner, the automap for Automap, TouchDoor for ExitQuestion, the door and key-use messages for DoorMessage, ReadScroll for Scroll, death for Death, and the menu paths for Menu. HandleEnterKey has one shared case for GodModeBanner, FreeItemsBanner and Automap, so I compute the reason from the state before setting it back to Playing. The two direct resumes in RunMenuCommand become a Menu release on the hold instead of a raw timer call. The fade currently pauses the timer from inside Draw when fadeRequested is set. Drawing is becoming a const DrawFrame with an ApplyFrameChanges step before it, so that pause probably moves there. I still need to check how its reason is released.

Edge cases I need to watch: the exit question resumes from two places, the Y key and the path that clears pendingKeyIndex, and both have to release ExitQuestion. Escape out of a banner and Enter on the warp prompt both release Banner. The death check still reads timer.IsPaused(), so the hold must keep the underlying timer's paused flag accurate. Time-stop via the z key uses the timer directly, and I am leaving that as it is.

Tests should check the following. Pausing for two reasons and releasing one leaves the timer paused. Closing the menu while a scroll is shown does not restart the clock. Leaving the automap while a door message is up keeps it stopped. Releasing a reason that was never taken does nothing harmful. For the rules table, a test over every ActiveGameState should compare each field to the old hand-written lists, so that the refactor changes no behaviour.